Video wall calls leave no trace in the operation log today. That covers adding, editing and deleting walls, binding and unbinding channels, setting layouts, and starting or stopping live views. Administrators cannot audit who changed a wall or what played on it. Each call should write a record under the Video Wall module, including refused calls with their result code. Wall configuration records should name the wall and its decoder. Live-view records should name the channel and its device.

Right now the wall service files write nothing to the operation log, so the helpers that resolve names should sit beside the wall lookups in this file. For a wall record, the device field is the decoder's name, found through org::findDevice on decoderId, and the object field is the wall's name. Some callers hold only a WALL_ID, so I want an overload that looks the wall up. It falls back to the numeric id when find fails, so a refusal for an unknown wall still leaves a readable record. For live play the record is about the channel. I resolve it through org::findChannel, then its device, and leave both names empty when the channel is unknown. Everything goes through oplog::write with ModWall, so the callers only pass the code, the result and the wall or channel, and the type only for wall records.

Other files need work too. The public wall entry points have to be split so the result can be logged after the inner work runs. Delete is a special case: the names must be captured before the rows vanish. stopSubWnd should report which channel it held. A test should pin down that add, edit, a refused edit (code 8) and live calls each write one record carrying the expected names and result.